The rounding-noise model predicts the squared coefficient error at a multiplier by assuming that every tracked coefficient, including the coarsest approximation band, is zeroed when its magnitude falls below the dead-zone threshold. The approximation band is never dead-zoned, though. It is always plainly rounded. So once the threshold exceeds half a step, the prediction overstates the error, and the multiplier search is steered by it. The prediction should apply the dead zone to detail coefficients only and treat the approximation as ordinary rounding. It should stay unchanged when the threshold is plain rounding.

Right now the RoundingNoise constructor builds a single histogram. Its local lambda walks every detail band and the last approximation band, samples large bands at kStride with a matching weight, and skips infinities and NaNs. It then turns the per-class counts and squared sums into the running totals below_count_ and below_sq_. squared_error finds the class holding zero_below·step and interpolates inside it. It treats everything below that point as zeroed, contributing its squared value, and everything above as rounded, contributing step²/12. The approximation coefficients sit in the same totals, so they get zeroed too when zero_below exceeds 0.5. That is wrong, because the approximation is always rounded.

My fix is to keep two histograms, one for details and one for the approximation, and query them with different thresholds. The details get the caller's zero_below and the approximation always gets 0.5. I'll use a small private struct holding the two total arrays, an add(span) that folds in one band, and its own squared_error. That reuses the existing class lookup and interpolation exactly, with no second copy of the arithmetic. The code also suggests simpler options, but they fall short. Dropping the approximation from the model would lose its rounding noise altogether. Adding a second set of raw arrays beside the first would duplicate the lookup. The outer squared_error keeps the usable() and m > 0 guard and returns the sum of the two parts. counted_ becomes the sum of the two histograms' top totals, below_count[kBins], so usable() means what it did.

Because add now runs once per band, it has to accumulate rather than overwrite. It builds per-band counts and squares, then adds the prefix sums into the struct's arrays. Prefix sums are linear, so summing the per-band prefixes gives the same totals as one pass over all the bands. The cost is one kBins loop per band, which is acceptable. The histogram's squared_error uses below_count[kBins] as its own total, replacing the shared counted_. When the approximation is empty, that histogram stays all zeros and contributes nothing, so no special case is needed. The clamp on the class and on f is unchanged.

The header needs the struct, an include of span, and a corrected comment on squared_error. The comment should say that only detail magnitudes are dead-zoned and the approximation is always rounded. In the searcher, predicted_log_rms already returns NaN when threshold_ > 1. I'll say in its comment why the dead-zone search keeps that behaviour: it replays the old bisection, and the steps it judges decide which grid pair it ends on.

I'm also removing predicted_multiplier from the Searcher. Its callers in search_with_corrections and search_method go back to the uniform-noise guess from multiplier_for_rms. The low-cutoff rounding finalist then reuses that same guess. The comment on predicted_log_rms records that starting the rounding search from the model's own guess moved a step signal at PRD to a pair 4 % larger. The model still drives the secant slope, which is where it saves judgements, so I'll reword the comment there to match.

A test should pin down three things. First, with zero_below at 0.5, the prediction equals what the single combined histogram gave. Second, with a larger zero_below, approximation coefficients between half a step and zero_below steps contribute only step²/12 each and not their squared values. Third, the prediction still never increases with m. A decomposition with an empty approximation should still be usable whenever its details are.